The rule that picks how many workers the firm pass uses can only be checked on whatever machine runs it, because it reads that machine's processor count. It should be testable for any processor count and any requested count, so the limits are pinned down everywhere.

Today `firmWorkers` returns `gWorkers` when it is above 0. Otherwise it counts the processors in the `sched_getaffinity` mask, falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, and clamps the result to between 1 and `kMaxFirmWorkers`. The decision and the system calls are tangled together. A test can only reach the explicit-count branch through `setFirmWorkers`. The default branch always sees the host's real CPUs, so the floor of 1 and the ceiling of `kMaxFirmWorkers` cannot be exercised.

Mocking the affinity calls would be heavier than the problem needs. I will pull the rule into a pure function of the processor count and the asked count, and declare it in the header with a comment stating the rule. `firmWorkers` keeps doing the probing and passes what it finds into that function.

The explicit count also gets capped at `kMaxFirmWorkers` there. `setFirmWorkers` already clamps `gWorkers`, so this changes nothing in practice, but it keeps the whole rule in one place.

Tests should pin down these cases:
- A processor count of 0 or below gives 1.
- A modest count passes through unchanged.
- A count above the cap gives `kMaxFirmWorkers`.
- A positive asked count wins over the processor count, but is still capped.
- An asked count of 0 or below falls back to the processors.